The main window class has grown into a god object. It declares and owns every control on every page: the "Editing" canvas and its toolbar, the seven figure property pages, the "Options" page, the "Preview" page and the frame strip. It also holds the default figure properties and the message texts, which belong to the editor core. Any change to a single page means touching the main window's header and its many source files. The window should be a thin shell. Each page should own its own controls, and the core should own the defaults and messages. Behaviour stays the same.

Today TMainForm's header forward-declares every Qt control type: spin boxes, check boxes, combos, tables, labels, scroll areas. Behind these sit roughly a hundred raw pointers covering the "Options" controls (GIFOpenButton, BackWidthSpin, OptimiseCheck and the rest), the "Preview" buttons, the frame strip (FramesImage, FramesScrollBar, GoSpin) and every widget of the seven property sheets. Builder methods like BuildEditingPage, BuildFrameStrip, BuildOptionsPage, BuildPreviewPage and one Build…Sheet per property page construct them. Panel helpers such as ShowPanels, SetCoord, DrawPoints, RotCenEn and PointsGridCellClicked then reach into those pointers directly. The form also keeps its own TDefaultParam DefaultParam and a TMessages Msg. FillMessages copies Msg into Core->Msg, so the texts are held twice.

The cause is that the window is both the shell and every page's implementation. Because of that, nothing about a page can be changed or tested without the whole form. I want four page widgets instead: TCanvasPage for "Editing", which owns the property sheets through TPropertySheets; TOptionsSheet; TPreviewPage; and TStripPage. The form then keeps only the actions, the toolbars, PageControl, BottomSplitter, BottomPanel and FrameToolBar. It also keeps pointers to those four pages and pairs each page with its existing logic object (TEditorCore, TOptionsPage, TPropertyPanels, TProjectLife).

One cheaper option is to move only the builder functions out while leaving the pointers on the form. That keeps the coupling, because the panel helpers would still poke into every widget. I'd rather give each page the narrow operations the form actually needs. Examples are StripPage->ResetScroll(), StripPage->FramesImageHeight(), CanvasPage->PropertyPanelWidth(), CanvasPage->ResetCanvas(...) and Sheets().SetPlaceholder(BMPNo). Sheets() becomes a small private accessor returning CanvasPage->Sheets(). The figure-panel helpers move off the form entirely. ShowDefault's long body of setValue calls should likewise move behind the sheets. The eventFilter override probably served the canvas or strip, so it goes to whichever page needs it. AddToolButton and BuildEditToolBar go as well, because BuildPages now collects tool entries and hands them to the canvas page.

For state, DefaultParam moves to Core->DefaultParam. Defaults() stays public but is no longer inline, since the header no longer knows the core's layout; it returns the core's copy. ReadSettings and WriteSettings pass Core->DefaultParam to the settings file, and InitDefault calls Core->DefaultParam.InitDefault(). Msg disappears from the form. FillMessages sets Core->Msg directly, and CreateWorkObjects builds BMPNo from Core->Msg.NoImg. Every other use of Msg or DefaultParam across the MainForm*.cpp files needs a look so none is left behind. MainFormPanels.cpp probably empties out, and the header comment must list the files as they now divide the work, including MainFormTools.cpp.

The GoSpin handler changes shape too. StartFrameSpinExit goes, and a GoSpinExit(int value) replaces the old spin-box read, taking a 1-based frame number that the strip page passes in. The off-by-one between that and GoToFrame's index is the edge to watch. Signal blocking during ShowDefault still has to happen inside the sheets, so that filling the memo and point count is not treated as an edit. Object names such as BottomSplitter must be kept where they already exist, and the splitter now adds StripPage in place of StripPanel.

Tests should check several things. Saved window settings still record the property panel width and frame strip height. Defaults() reflects what ReadSettings loaded. "Go to Frame #" with value n lands on frame n. Showing defaults hides the animation sheet and the nodes group as before. The strip scroll resets to zero on start.